The replay player sends points too early. A tick sends the first point at or after the replay clock, so a fix timed at 1 s goes out on the tick at 0.4 s, and running backwards has the same problem mirrored. A replayed track should feel like the real one: each point should go out only once the replay clock has reached its time or distance, never before. The run's end must still be delivered before the run stops, even when no tick lands on it. Seeking by fraction should keep landing on the first point at or after the requested distance.

Right now `point_after` builds a key from the replay clock and calls `search` with that key moved back by the slack (`kTimeSlack` or `kDistanceSlack`). Forwards, `search` asks the index for `IDX_EQUAL_OR_AFTER`, the first point at or after that key; backwards it asks for `IDX_LAST_EQUAL`. So each tick picks the next point ahead of the clock. That is why the test sees point 1, timed at 1 s, go out on the tick at 0.4 s. The lookup direction is inverted. What I want is the point the clock has reached: forwards the last point at or before key plus slack, backwards the first at or after key minus slack.

Just flipping the index modes would break both ends of the track, which the old lookup handled without extra code. Searching forwards for "at or after" past the end returns nothing, which ends the run, and before the first point it returns the first point. With "at or before", both cases turn around. A key past the end would keep returning the last point forever, and a key before the start would return nothing. So the new `search_reached` checks first whether the far end of the index, using its distance or time field, lies short of the key allowing for slack. If it does, it returns nullptr. If the lookup itself finds nothing, it returns the run's first point, `index_end(index, !forwards)`. Because the function has to read the right field off the end point, it needs a `by_distance` flag. The slack goes in as a value and not pre-folded into the key, since the end check and the lookup apply it in opposite directions.

`qx_player_seek` also uses `search`, with direction 1, and it really does want the first point at or after the fraction of the total distance. Rather than have it go through the clock-reached lookup, I'll give it its own plain `search_at_or_after`, so its behaviour stays as it is.

The new lookup opens a gap at the end. Under the old rule some tick always picked up the end early. Now there can be one tick whose clock has not yet reached the end, and a next tick, 400 ms later, whose key lies beyond the end by more than the slack. That second tick gets nullptr, so the end point and any fixes just before it would never be sent. The looping branch of `tick_at` already handles this for a loop: it sends the passed fixes and then the end unless the end was inserted. I'll move that code into `emit_up_to_end` and also call it in `qx_player_on_timer_text` when `position_at` finds nothing, before the stop. The helper should also record the end as `last_timer_point`, so a later call does not send it again. In the loop path that value is probably overwritten right afterwards anyway; that needs a look.

Edge cases to check: an empty or missing index returns nullptr before `index_end` is dereferenced. Backwards runs mirror everything. A late first tick still opens with the start point. The resampler's inserted points are now sent only when a tick lands on them, because `emit_passed_fixes` skips them in between.

Tests: several timings change. Point 1 now arrives on the 1.2 s and 1.6 s ticks and is sent once. The late-first-tick cases send fewer points. The backward run reaches point 2 only 1.2 s after the turn. The within-one-tick case should pin down which inserted points are reached and that every own fix goes out in order, ending with the last point before the stop marker. The header comment on timing should say "never before its time" and describe sending up to the end.